Every thread that writes to a trace gets its own log file, and that file stays open until the trace object itself is destroyed. Threads come and go all session; each device reconnect starts new ones. A long session can therefore pile up thousands of open file descriptors for threads that no longer exist. When a thread ends, its log files should be closed, and nothing it wrote should be lost. If the system later hands the same thread number to a new thread, that thread's output must not wipe out the earlier log.

Today each CTrace keeps a vector of raw TraceSet pointers, one per thread number. The first time a thread writes, Attach creates the set, opens "_%04lx.log" for that thread with truncation, and keeps it. Current caches the set for the calling thread in the thread_local t_cache, keyed by the writer's m_id. The only cleanup is in the destructor, which deletes every set. Nothing ever notices that a thread has gone, so its stream stays open for the writer's whole lifetime. With a long-lived writer and a steady churn of short threads, this is an unbounded descriptor leak.

The natural hook is a thread_local object with a destructor, which runs as the thread exits. It needs to know which writers this thread attached to. I can record the writer's id in Current at the moment the cache is filled, skipping ids already in the list. By the time the thread ends, though, a writer may already be destroyed, so I cannot store raw CTrace pointers per thread. Instead I keep a process-wide map from id to writer, guarded by a mutex. Each constructor, including the copy constructor, enrols its own id. The destructor erases that id under the same lock. The exiting thread looks up each of its ids under that lock and calls CloseThreadLog only on writers still in the map. Holding the lock across the call means a writer cannot finish being removed from the map while another thread is closing a log in it. The lock and the map are heap-allocated and never freed, so they still exist when threads exit late in process shutdown.

CloseThreadLog finds the set whose threadId matches and erases it. To make erasing actually close the stream and free the memory, m_sets becomes a vector of unique_ptr. The explicit delete loop in the destructor then goes away, and Attach hands out get() pointers. After the close, the thread-local destructor resets t_cache. That way any trace written later in the same thread's teardown reattaches instead of using a freed set. That probably matters because thread_local destruction order is not something I want to depend on.

Thread numbers from gettid get reused. With truncation, a new thread that inherited the number of an ended one would erase that thread's log, which breaks the promise that nothing is lost. So the file is opened for appending, and a later thread with the same number simply continues the file. A consequence is that a folder reused across runs would also append. That is probably acceptable, because the base name carries a timestamp down to the second. Closing also assumes every write was already flushed. That holds if the trace lines flush as they end, which is worth confirming.

One gap: only Current records the writer for the exit hook. A caller that goes through Attach directly with an explicit thread number is not tracked and keeps its log open until the writer dies. I should check whether any such caller exists. The header needs memory included and a public CloseThreadLog declared, commented to say that a later write from that thread number reopens and appends.

The test should start many short threads one after another, 64 of them, each opening a scope and ending a trace on a shared CTrace, and join each before starting the next. Then it should count the entries in /proc/self/fd that point into the log folder and expect none. It should also read every log file and count the scope's name, expecting exactly one per thread. That pins down both the closing and the appending even when thread numbers repeat.